When a design check fails with a ratio just above 1, the summary line prints something like "NO GOOD, ratio 1.00". That reads like a contradiction. A failing result should show enough decimals to make clear why it fails, such as 1.002 for 1.0016.

Right now summaryLine formats the ratio with "%.2f". Huge values (at or above 1.0e9) print as "N.A.". Any ratio in (1.0, 1.005) therefore rounds to "1.00", even when ok is false. The verdict is correct, but the number the user reads doesn't back it up. I could switch every ratio to more decimals, but that would change every passing line and every clearly failing one. So I'll keep two decimals as the default. Only when the result is not ok, the ratio is above 1.0, and the text still equals 1 at the current precision do I add one digit at a time, starting at 3 and going up to 6.

Values that still round to one at six decimals keep that six-digit text. "N.A." can't match the 1.0 string, so it is left alone. Passing results and ratios at or below 1 keep the old output.

A test should check that a failing 1.0016 gives "1.002" and a failing 1.004 gives "1.004". It should also check that a failing 1.2 still prints "1.20" and that an OK ratio of exactly 1.0 prints "1.00".